The fake operating system in the headless test harness is looser than the real one, so tests can pass on behaviour that would fail in practice. A file can be created, moved or renamed onto a path that is already a folder. Shell copies ignore wildcards and folder targets, and refuse read-only targets that the shell would overwrite. An unknown network share reports "missing" where the system reports no answer. "\.txt" and ".txt" are treated as different class keys. Folder listings never mark read-only files. The fake should match the real system in each of these cases.

Today the fake's file steps check only the save-step budget, whether the folder is read-only and whether an existing entry is read-only. Nothing stops `Create`, the rename step or `MoveFileAside` from putting a file at a path that `FolderExists` already reports as a folder. `Replaceable` treats any path with no file entry as free, even when a folder sits there. A real system refuses all of these, so the fake lets a faulty save path pass.

I want one predicate that says a path can hold a file, and I will call it from `Create`, the rename step and `MoveFileAside`. I will also make `Replaceable` answer false for a missing file when a folder has that name. A stricter rule would require the parent folder to exist. I am not doing that, because the tests name a program folder without ever making it, and that rule would break many of them. So the rule is only that a file never takes a folder's place. I am writing that policy down in one spot, with a comment, rather than spreading `!FolderExists` around. The predicate cannot be const, because `FolderExists` is not.

`ShellCopyFile` is the biggest mismatch. The shell expands `*` and `?`, and the fake would take them as literal names. For now I will fail any copy that has a pattern on either side and record the call first, so tests can still see that it was attempted. When the target is an existing folder, the shell copies into it under the source's file name, so I will build that path with `IncludeTrailingBackslash` and `ExtractFileName`. The copy must fail if that path is itself a folder, or if its folder is read-only. The shell also overwrites a read-only target, and the new copy is not read-only. The current code refuses that case. I will let it through, keep the old entry's spelling of the path, and write the copy with `readOnly` false.

In `AskPath`, an unknown UNC share now answers `NoAnswer`. Silent prefixes and existing files and folders are still checked first. After those, if `PathRoot` starts with two backslashes and no folder is known at that root, I return `NoAnswer`, because that is what the system says of a server that is not there. Local paths still come back as `Missing`.

The class-key map is keyed through `Key` alone, so "\.txt" and ".txt" are stored as different entries. I will add a helper that strips leading backslashes before calling `Key`, and use it in both `PutClassesRoot` and `ClassesRootDefault` so writes and lookups agree. A key made only of backslashes becomes the empty key. Finally, `ListFolder` builds attributes only from the directory flag and `listedAttributes`. For a file entry I will look up the stored file and add the read-only bit (0x1), with any extra attributes still ORed in afterwards. The header needs both helpers declared.

The tests should cover each case:
- creating, moving and moving-aside onto a folder path fails;
- `Replaceable` is false for a folder name;
- a wildcard copy fails, but the call is still recorded;
- a copy onto a folder lands inside it under the source name;
- a copy onto a read-only file succeeds and leaves a writable file;
- an unknown `\\server\share` path answers `NoAnswer`, while a known share or a local missing path answers `Missing`;
- both spellings of a class key read back the same value;
- a read-only file lists with the read-only bit.

Existing tests that relied on copies refusing read-only targets will probably need another look.